Several files, including the test helper `node_holding`, no longer match the project's formatter: lambdas, wrapped calls, macro continuation backslashes and comment line breaks sit where clang-format would not put them. The wanted outcome is that running the formatter leaves them unchanged, so format checks pass and real changes are not lost among layout noise.

`node_holding` builds a node of the requested kind by calling `ovra_ast::fields::with_record_type` with a lambda that default-constructs the kind's record. Then it sets the children and, for a component, the name. The lambda is currently split over three lines, with its body on a line of its own. The formatter would instead break after the opening parenthesis and keep the whole lambda on one continuation line. Nothing about the behaviour is wrong. The code is simply out of step with the style the rest of the project is held to.

The fix is purely a layout change: move the call's arguments to match the formatter's output and leave every token alone. The other out-of-format spots get the same treatment, with their wrapping, alignment and line breaks changing, though in the transforms `collect_text` also becomes a using-declaration, some comments are reworded and `KindRecord`'s condition gains parentheses. No test needs to change for behaviour. The existing walk and validate tests that use `node_holding` should pass exactly as before, and running the formatter over the touched files should produce no edits.